The main window class exposes far more than its own code needs: the game model, the zoom value, the marble count, the undo file's path, the dragged-marble label, the open dialogs, and a "show Save As" flag that is stored separately and can drift out of step with the game's file name. The tests reach into all of these, so any internal rework breaks them. I want the window's public interface cut down to the menu commands, board clicks and file operations. "Save asks for a name" should simply mean "the game has no file yet". The tests should check what the window actually shows.

Today the tests read frmgame's internals directly. They call w.game.marbles(), game.position() and game.selection(), zoom(), Marbles_On_Board(), TempFilePath() and picDragged, and they use the QPointer members frmreview, frmwinningline and frmrecords. The header keeps all of these public, along with refresh(), playJump, rewindTo, records(), moveBoardFocus and the drag handlers. Because the tests depend on them, none of them can be made private or reshaped without rewriting many assertions. gb_showsave is a bool field that other code sets by hand, next to PebblenixFile. The two can disagree, and only the file name really matters.

I want to move those members out of the public section and make gb_showsave a const function that returns PebblenixFile.isEmpty(). That ties the Save/Save As choice to the one piece of state that decides it. The View menu and the hint commands stay public, grouped under their own comments, and DelTempFile moves next to undo. One alternative is to make the test class a friend so it can keep its direct reads. That would lock the tests to the internals again, which is the problem I am trying to fix. Adding public getters for everything has the same effect.

In the tests I'll use small shared helpers that take a frmgame and report what a player could see or find. They cover the marbles on the board, the count, the position, the picked cell, the zoom, and the undo file's path. The count can probably come from the counter label and the picked cell from the one flat button. The undo path can probably come from tempdir through the same undoFilePath function the tests already call with QDir::tempPath(). The zoom can come from the window size, which checkZoom already relates to it. Those helpers should live in a shared test header, since at least three test files need them.

For the dialogs and the dragged label, I'll look them up with findChild<ReviewDialog*>(), findChild<WinningLineDialog*>(), findChild<RecordsDialog*>() and findChild<QLabel*>("picDragged"). That only works if each dialog is created with the window as parent, and if the label carries that object name. I still need to check both in the window code. findChild returns the first match, so if a dialog is ever rebuilt rather than reused, a stale hidden copy could be found. That needs a look too. The label is only made on the first drag, so a lookup before any drag would return null. The drag test only looks after dragTo, so that is fine. The winning-line test that finds the fresh window after a colour change also has to search that window's children rather than a member.

Several comparisons change type. Marbles_On_Board() returned quint8, so the tests compared against quint8(31). The new count helper is an int, so the tests compare against plain 31 and 32. In the end-of-game test, the int cast around the count goes away. The security cases that write "rubbish" into the undo file and build the Snapshot struct need the same substitutions.

The assertions stay as they are: after undo the board matches startPosition(), gb_showsave() is true with an empty file name, and it is false once mine.pnx is open. The undo file exists only after a real jump. The review dialog follows the board back to zero rows. No test should need anything beyond the narrowed interface and the widgets a user can reach.